In the magnified view, the selection box is drawn in one colour: black or white, whichever contrasts with the background colour, and always white when a picture sits behind the drawing. Over a light photo that white box is close to invisible, so users cannot see what they have selected. The box should stay clearly visible over dark scans and light photos alike.

Today `PaintMagnified` computes `marks`. That is `ContrastColour(backColour)` when `backColour` is zero or more, and white (16777215) when there is a picture behind the drawing. It passes `marks` to `paintSelection` for `layers.SelectShape`. With a picture, the code has no idea what the pixels under the box look like, so any single colour fails on some picture. White is lost on a white photo. Switching to black only moves the failure to dark scans.

I will draw the box twice instead. First comes a solid white cosmetic line, then a black line with `cosmeticPen(0, 1, true)`, which I take to be the dotted form. The result is black dots on a white line, and it reads on any ground. The new helper keeps the `Visible` check and sets `Qt::NoBrush` so the rectangle is not filled. The cross-hair still uses `marks`, so that variable and the comment about it stay.

The test should cover solid backgrounds of several colours, plus `back` = -1 over both a black and a white ground image. It should check that the cross-hair pixels still match the expected mark colour. It should also count, along the top edge of the box, that both black and white pixels occur more than 20 times in every case.